One assertion in the workbench test about PDB chains joining the molecules and closing forgetting them runs past the project's line-length limit. It should be rewrapped so the test file is consistently formatted, with no change to what the test checks.

The assertion in PdbChainsJoinTheMoleculesAndClosingForgetsThem compares journal.events against a vector of six expected strings: "sequences 1", "loaded 1", "titles", "closing 1", "molecules", "titles". It sits on one very long line, probably over the column limit the formatter enforces. The fix is to break after the first argument of EXPECT_EQ and align the expected vector under it, which is how the formatter would wrap it.

I considered pulling the expected vector into a named local, but that adds a declaration for no real benefit. A plain wrap keeps the assertion where it is and leaves the test unchanged in meaning. The strings, their order and the comparison all stay exactly as they are, so nothing else in the test or elsewhere needs to change. The test itself should still pass as before.